The levelizing code asks the pool allocator for memory in two styles. Some calls pass bare hex flag words, and others rely on whatever the typed helper does by default. A reader cannot tell which buffers come back zero-filled and which are left uninitialized. Hash tables, tree nodes and offset arrays depend on starting zeroed, so that intent needs to be visible at every call. I want each allocation in this module and its sibling files to state plainly whether it is zeroed or raw, with no change in behaviour. Mistakes here are easy to make and hard to spot.

Today this file allocates in two ways. Typed arrays go through poolget<T>(pool, n) with no statement of what the memory holds. Byte buffers go through vmalcp_handler with a literal third argument, either 0x3004 or 0x3006. Going by how the results are used, 0x3006 is the zero-filled variant. The nodes from it in levnoteone are reused or partly filled, and the buffer in buildlist is presumably read before every byte is written. 0x3004 is probably the raw variant: every buffer taken with it is either memset to spaces straight away or fully overwritten by memcpy. That covers lwfmt, the lwchrraw buffers, nd->rawtext and the texts block in zlevlls. Nothing in the code says this, and a maintainer who copies the wrong constant gets memory that only sometimes happens to be zero.

The fix I want is to state intent at each call site with a named flag, not a magic number. I also want the same vocabulary for both the typed and the byte-sized entry points. I could keep vmalcp_handler and add named constants for 0x3004 and 0x3006. That still leaves poolget implicit, and the typed path would keep hiding its choice. So I'm giving byte allocations a thin typed entry, poolbytes, that takes the same flag enum poolget does. I'll pass that flag explicitly everywhere: zeroed_marked where the old code used 0x3006, raw_marked where it used 0x3004. Every existing poolget call gets zeroed_marked. The enum values must map onto exactly the old bit patterns, or the change is not a pure rename.

The zeroed cases matter most. hashgrow and the initial h.slots arrays of 64 depend on empty slots reading as null, because hashslot probes until it hits one. The levwork block from zlevini and every array fetched through the get lambda assume zero starting counts and null pointers. In zlevlls, c->levels, srtlev, srtidx and levval presumably need to start clean too. Nodes from levnoteone keep zeroed_marked because only some fields are set after the memcpy of the text. None of these may slip to raw. The raw cases stay raw because each one writes the bytes it reads, and zeroing them would only cost time.

The other levelize files need the same treatment so the module is consistent. That means the buffer builder, the worker code in LevelizeBuffer and TreeEffects, the control-block setup in zlevrinit, the key tables in combpass and keyadd, and the effect maps. One of them also frees a scratch row with vmfree_handler(pool, row, -1, 4), whose arguments are just as opaque, so that moves to a plain poolput. While in the worker shutdown path I'll also replace the bare 1012 return code with its named constant, RC_SETUP. I'll cast the max to int32_t so the types line up. Other callers of vmalcp_handler elsewhere in the project still need a look, but they can keep working while this module moves over.

Failure handling should not change. Every allocation is still null-checked. zlevini still tears down the pool if the levwork block fails, and zlevlls still reports through xmemmsg and returns -RC_NOMEM when any of its five blocks is missing for n > 0. In zlevini's get lambda, the n == 0 path still yields null pointers without calling the allocator.

For tests, I want a check that the two new flags produce exactly the old allocator behaviour. A zeroed_marked allocation must read as all zero even when taken from a pool that has been dirtied by an earlier freed block. A level hash should be driven past its 64-slot start so hashgrow runs, and every inserted text must still be found. A levelize run over a dataset with character and numeric classes should give the same levels, sort order and counts as before. A forced allocation failure in zlevini or zlevlls should still return cleanly with the pool released.